Saving the settings window turns the typed fields into settings, and checks precision, hotkey and range, all inside the Qt dialog code. None of that can be unit-tested without a window. The save logic should be testable on its own, with the same results and the same error messages as today.

Today SettingsWindow::save builds a DesktopSettings straight from the widgets. It trims the API keys, parses iterations and precision, and turns the first key of the sequence into a chord via parse_key_chord and chord_text. It also takes the range from chosen_range and checks it with range_preview. Each failure stops at its own spot: a bad precision shows a red status line, a bad hotkey opens a critical message box with the parser's text, and a bad range shows a status line. I'd rather pull this into a plain function in the settings header. Mocking Qt widgets would be the other route, and it costs more. The function takes the raw text as a struct, including the hotkey's portable text and the range's RangeFields. It returns either the settings or the first error, plus a flag saying whether the error belongs in a dialog. The window then only gathers the fields and decides how to show the error.

The order has to stay precision, then hotkey, then range. Only an empty hotkey string means no hotkey. The hotkey catch should narrow to InputError. The test should check that keys are trimmed and that "ctrl+alt+e" becomes "Ctrl+Alt+E". It should also check that slider 20 with empty text reads as "top 20%". For forms with several bad fields, it should check that the first one is named with the right error_in_dialog. The test file's failure_of helper probably moves into shared test support.